The stored-day rebuilds now parse reports a few days ahead on helper threads and keep results in rotating slots. This covers the speed-file rebuild in RebuildSokudoFiles and the hit list. The machinery adds complexity, and its ordering is hard to reason about. Each stored day should be read, parsed and taken up strictly in turn on the calling thread. Logged output and file calls must keep their present order.

Right now ParseStoredDays reads the stored files kStoredDaysAhead days ahead into a ring of StoredDayRead slots. It hands parsing to ForEachInOrder on up to two threads and runs take in day order on the calling thread. Because of that, RebuildSokudoFiles keeps a vector of kStoredDaysAhead ParsedDay objects indexed by day % kStoredDaysAhead. The hit-list collector does the same with DayHits. I want one plain loop in ParseStoredDays: reset the read, read the day's file (catching a failure into the exception_ptr), call parse, then call take. With that, the constant and the slot rule go away. Each caller holds a single reused ParsedDay or DayHits, since only one day is live at a time.

In this file I replace the vector with one ParsedDay, named parsed, passed to both callbacks. I also reword the comments that speak of "any thread" and of a slot kept per day. The NoKey interleaving by keyLines stays as it is: lines that are no key are still logged before the day that follows them. ParsedDay::Parse must clear what the previous day left, as it already had to when a slot was reused, so I should check that. A test should pin that rebuilt speed files and ERRORLOG entries come out in the same day order, including a failed read logged in its turn.